While a turn runs, the displays are redrawn on a fixed timer whatever the steps are doing. When a redraw is slow, it eats time the steps need, and the turn ends late. Redraws should give way while the turn is behind its schedule. A turn that can never catch up must still be seen to move now and then.

Today DisplayPacing's timer calls showPending every IntervalMs for as long as the turn is paced. Nothing asks how the steps are doing. If each redraw takes a few milliseconds at a fast step rate, the steps fall behind, and the redraws keep stealing the time needed to catch up. I'll have the engine report after each step whether the timeline is behind, through hold(bool). When the timer fires while the turn is behind and less than MaxHoldMs has passed since the last show, the show is only marked due. It is made at the first hold(false) that follows, or when MaxHoldMs has passed since the last show.

showPending also restarts the timer when paced. That way the next show comes a whole interval after this one, even if this one was delayed. begin resets the behind and due flags and records the time of the last show as now. Because showPending restarts the timer, paced shows keep at least IntervalMs between them. One test should pin that spacing down with a 3 ms redraw and check that the turn ends no more than 3 ms late. A second test should stall the turn for 400 ms and check that it is still shown within MaxHoldMs plus IntervalMs.